WAV input can only be read from a named file or from memory. It cannot come through a pipe or standard input, so the converter cannot sit in a shell pipeline, and "-" does not work for standard input or output. A WAV file read as a stream should give the same format and samples as the same file read directly. That includes RIFF forms whose sizes are placeholders, Wave64 headers and chunks before or after the data. Where a stream truly cannot be read, as when the fmt chunk comes after the data, it should be refused with a message that says why.

The layout walk assumes it can read anywhere in the input. For Wave64, readHeader reads the RIFF-sized header and then reads again from offset 0 to get the full header. walkChunks goes through every chunk in the form, including those after the data. takeChunk records where the fmt body is (formatOffset, formatBytes) but does not read it, so the reader probably goes back to it later. A pipe can only go forward, so each of these either fails or reads bytes that are no longer there. The fix is to walk forward only when the input is a stream.

For the Wave64 header, I read only the bytes after kRiffHeaderBytes into the rest of the buffer. This works for files and streams alike, so no separate branch is needed. In takeChunk, I copy the fmt body into layout_.formatBody while the walk is there. I copy at most sizeof formatBody bytes, because the chunk's size comes from the file and must not overrun the buffer. When the data chunk is reached on a stream, I end the walk there. I cannot read past data I still have to deliver, and the chunks that follow don't matter for playback. I could buffer the whole stream instead, but the data may be large and may have no known end, so stopping at the data is better.

That gives two edge cases. First, a fmt chunk after the data cannot be recovered on a stream. It has to fail with a reason that suggests giving the file by name. Second, in a form of unknown size (formStreamed_), the data chunk's own size can't be trusted to match what the stream actually holds. So I set layout_.streamed, and the data then ends at its stated size or at the end of the stream, whichever comes first. The "runs past the end of the file" check compares against input_.size(). I still need to check what that returns for a stream, so that a stream doesn't trip it.

Outside this walk, the reader needs openStream, lengthKnown and atEnd, the writer needs openStream for standard output, and srconv needs to accept "-". The tests should feed randomized files through a pipe: optional LIST chunks before the data, plain or extensible fmt, trailing id3 chunks, and RIFF sizes set to placeholders. Each should match reading the same bytes from memory, and atEnd should be true afterwards. A file with data before fmt should be refused with the "fmt chunk follows the data chunk" message.